The parser that turns a text like "hh:mm:ss" into hours, minutes and seconds is hard to follow. It is a character-by-character state machine with counters and a final check of its state. I want it rewritten so the format it accepts is obvious from reading it. Every input it accepts or rejects today must keep the same result.

Today ParseHms walks the text one character at a time. It keeps a field index and a digit count, lets a colon advance the field only when at least one digit has been seen and fewer than two colons have been passed, and caps each field at two digits. At the end it checks that it is in the third field with at least one digit. That is correct but hard to read. I would rather state the rule directly: three fields of one or two digits, split at the first two colons.

So I take each field in turn. The first two end at the next colon and the third runs to the end of the text. A field fails if its length is zero or above 2, or if it contains a non-digit. The existing limits stay: hours above 23, and minutes or seconds above 59, fail. A stray third colon ends up in the seconds field, where it either makes the field too long or is not a digit, so it still fails. A missing colon gives npos and fails. Tests should cover valid times, empty fields, three-digit fields, a trailing or extra colon, out-of-range values and the empty string, and show that each result matches the current one.